Three tests in the SQLDataChangePaths suite each declare the same local struct: a statement over the table named by %T, plus the statements run before it and the statements run after it. The struct is defined three times, word for word. That duplication makes the tests harder to read, and the copies can drift apart when one is edited. I'd like a single shared description of a change case, used by the delete, update and remembered-leaf removal tests. Each test's cases, loops and checks should stay the same. The tidying should not change what any test exercises.

Three tests in this file declare it: DeleteLeavesTheRowsAndIndexEntriesTheGeneralPathLeaves, UpdateLeavesTheRowsAndIndexEntriesTheGeneralPathLeaves and RemovalsInTheRememberedLeafLeaveWhatDescentsLeave. Each one opens with its own struct TCase. The fields are identical in all three: a const char* Statement and two std::vector<std::string> members, Before and After. Each test then builds a const array of these cases. Some cases have empty Before and After lists. Others wrap the statement in "start transaction" followed by "commit" or "rollback". The test loops over in-memory and on-disk runs, and where relevant with or without a memo, and compares the direct outcome with the general path's outcome under a SCOPED_TRACE.

The definition is repeated only because each test scopes its own type. Nothing about any of the three tests needs a different shape. The real risk is maintenance: if someone adds a field to one copy, or renames one, the tests quietly stop agreeing on what a case means.

The file already has an anonymous namespace that holds the fixture and its helpers. I'll declare one struct, TChangeCase, there, just before the namespace closes. A short comment will say that the statement works on the table named by %T and that Before and After run around it. I'm keeping it in the anonymous namespace so the name stays local to this translation unit and can't collide with other test files.

One alternative is a std::tuple or a pair of vectors. I'm not taking it, because the aggregate initialisers like {"delete from %T where a = 3", {}, {}} read best with named fields. The loop bodies use Case.Statement, and the update lambda copies Case.Before, so names are worth keeping. I also considered making it a member of the fixture. That would tie the type to the fixture for no gain, since the cases are plain data.

Beyond deleting the three local structs, every use of TCase has to switch to the new name. That means the array declarations, the range-for loops in all three tests, and the parameter of the Attempt lambda in the update test. With the longer type name, that lambda's signature goes past the line width, so I'll wrap it. Because the fields keep their names, order and types, the aggregate initialisation of every case stays valid and the case lists need no edits. One catch: a TCase defined at function scope would shadow a namespace-level one. I must remove every local definition, or a leftover copy would keep compiling without complaint. Giving the shared type a distinct name, TChangeCase, avoids that trap.

The change is mechanical and alters no behaviour, so I'm not adding a new test. The three existing tests are what pin it down. They must compile and iterate the same cases in the same order with the same SCOPED_TRACE labels. The direct and general outcomes must still be compared just as before, including the transaction-wrapped cases ending in commit or rollback. If any of them fails, or the number of traced cases shifts, the refactor has gone wrong.

Other test files probably have similar duplicated fixture setup; the quick-seek tests are getting the same kind of tidy. Those are separate concerns, though. Here I'll confine myself to the change-case type and its uses.